The installer tests carry their own copies of helpers that other Windows test files also need: text narrowing, reading a file's bytes, checking whether a registry key exists, hand-written polling loops, a window-enumeration search for the settings dialog, and manual save-and-restore of the user's screen saver registry value. These copies drift apart and make each test longer than its intent. The installer tests should use the shared test support instead, read as plainly as the behaviour they check, and keep every current assertion and the user's desktop settings exactly as they are checked and restored today.

Right now the installer test file defines its own narrow, kDesktopKey, keyExists and readFileBytes, lists folder contents with FindFirstFileW while skipping "." and "..", and checks file existence with GetFileAttributesW. It finds the settings dialog by running EnumWindows with a callback struct that looks for class "#32770", a visible window, and an owner in the child's process, looping with pumpMessagesFor(20) until GetTickCount passes the timeout. The quiet-uninstall test has its own loop that pumps for 100 ms at a time until the folder and the uninstall key are gone. SetUp reads SCRNSAVE.EXE into a flag plus a string, and TearDown writes it back or deletes it.

The shared support file now provides narrow, readFileBytes, kDesktopKey, testProgramDirectory, readLines and waitUntil, and the dialog and password tests are moving to them as well. Keeping private copies here would leave two narrow functions and two kDesktopKey definitions across translation units, which is a link-time clash as well as duplication. So I drop the local versions and rely on the shared ones, and I expect keyExists, className, waitForWindow, SavedRegistryValue and startSettingsOf to come from the same support header; that header still needs a look to confirm each one is declared there.

For waitForDialogOwnedByProcess I pass waitForWindow a predicate that compares className to "#32770" and the owner's process id to processId. The old callback also required IsWindowVisible. I am counting on waitForWindow to consider only visible windows, as the comment I add says, and I need to confirm that in the helper before relying on it. The uninstall wait becomes waitUntil with a predicate that is true once the folder and the uninstall key are both gone. Its return value can be ignored because the EXPECT_FALSE checks that follow report any failure. The only difference is that polling pumps every 10 ms instead of every 100 ms.

Registry restoration moves to an RAII object. SetUp creates a SavedRegistryValue for HKEY_CURRENT_USER, kDesktopKey, kScreenSaverValue before it deletes the value. TearDown resets that object after it removes the temp tree and clears the product keys. The helper is meant to write the old string back or delete the value when none existed, which matches the old if/else. Holding it in a unique_ptr lets me choose exactly when restoration happens, instead of leaving it to member destruction order.

I rewrite fileExists and folderEntries with std::filesystem, using the error_code overloads so that a missing path gives false or an empty list rather than an exception. directory_iterator never yields "." or "..", so the filter goes away and the comment gets shorter. The inline settings launch, which started the child, waited for a "#32770" window, and checked the "Settings" caption and that the dialog's owner is the host, becomes one startSettingsOf call wrapped in ASSERT_NO_FATAL_FAILURE. I need to check that it still asserts both the caption and the owner and that it hands the dialog back through the out-parameter, because the test goes on to click IDCANCEL on it. The new <filesystem> and <memory> includes cover these uses.

Every test should pass unchanged. The checks that matter are that the installed saver's settings dialog still opens over the host with the same caption and owner, that the quiet uninstall still ends with no folder, no uninstall key and no machine key, and that after each test SCRNSAVE.EXE is back to what it was before, including staying absent when it was absent.